The report date-selection form learns which report it runs, and whether to preview or print, from hidden labels that callers must fill in after construction. This is fragile and easy to get wrong. The report code and preview choice should be fixed when the form is created, and tests should check them directly.

Today Tfmseldate creates two hidden QLabels, lblReportNo and lblprint. lblprint defaults to "print". ReportCommands::openReportForm and a test fixture each set those labels, plus the lblReport title, after `new Tfmseldate`. FormShow, request, btnPrintClick and runOnce then read the code and mode back out of label text, comparing against "preview". A caller that forgets a label, or misspells "preview", silently gets the wrong report or output. I'll pass the code and a preview bool to the constructor, keep them as members, and have the form build its own title from reports::reportTitle.

The bill export currently skips setting lblprint, so it stays "print". The caller must keep that by passing `preview && code != kBillExport`.

This test reads the two labels, so it changes to compare `form->code()` with the case's code and `form->preview()` with whether the case's print string is "preview". The title check on lblReport still holds. The other fixture that builds the form for the daily manifest also needs the new constructor.